Windowless controls that are shown and hidden in the same pass of the event loop, such as the emblem toggled by two timers ten times a second, trigger a repaint on every change even though no pixel differs. That wastes work. Only net changes in visibility should be repainted. A control that is hidden and then moved before its repaint must still have its old place cleared.

Today Control::setVisible on a windowless control calls m_form->updateControl right away, so every toggle repaints its rectangle. I want the form to collect these changes and look at them once the running event's handlers are done. So setVisible will call Form::visibilityChanged, which posts a single queued repaintVisibility. To know whether anything really changed, each control keeps m_surfaceVisible, the visibility the surface was last asked to show. It starts from spec.visible, and the form updates it when it repaints.

This deferral breaks an assumption in setGeometryTwips. It repaints the old place only when the control is visible now. A control hidden by the same handler may still be drawn on the surface, so the place it leaves must also be repainted when m_surfaceVisible is true. The new place needs a repaint only if m_visible is true. A test should hide and then move a windowless control in one handler and check that the old area is cleared. It should also check that a hide followed by a show in the same pass repaints nothing.